Restore requests go wrong in several ways today. A volume number typed as "013" or "13.0" is not matched to the catalogue header "13", so the space check and the batch file use whatever spelling the caller typed. Catalogue file or directory names containing characters cmd.exe treats specially, such as &, %, ! or quotes, end up unquoted in RESTORE.BAT. A failure writing RESTORE.BAT can also come after the request was logged and the caller was told it will be restored. Volumes should be matched by number, and names the batch cannot hold literally should be quoted or refused before confirmation. RESTORE.BAT and RESTORE.DAT should always appear together.

Today `WholeVolumeRestore` trims the answer, turns it into a float with `ReadDecimalNumber`, and rejects it unless `IsPlainVolumeToken` accepts the text and the value is nonzero. After that, the typed text is the volume: `CheckVolumeSpace` compares `VolumeNumberOf(scan.line)` to `g_app.volume_text` with plain string equality, and the same text goes into RESTORE.BAT as `/V=`. So "013" passes the token check but matches no header, and the space check does not collect that volume's sizes. `ViewVolume` and `IsVolumeLockedOut` in the menu code compare strings in the same way. That means a closed volume typed with a leading zero is probably not recognised as closed.

I want one number to decide everything. A shared `ParseVolumeNumber` returns an optional integer, and `SameVolumeNumber` compares a header's number with the typed one. The whole-volume path then rejects an empty result or zero. Before the space check it sets `volume_text` to a plain canonical spelling. While `CheckVolumeSpace` scans, the first matching header replaces that spelling with the header's own text, because the tape software knows the volume by its catalogue name. Keeping the float `volume_value` avoids disturbing the other code that reads it. The lock-out check should also match by number, while keeping the old word comparison for entries that do not parse.

Catalogue names are the bigger risk. Path and directory words are joined into `TAPE RESTORE ...` with no quoting. Quoting helps with `&`, `^`, `|`, `<`, `>`, parentheses and spaces. It does not help with `%`, `!` under delayed expansion, a double quote, or control bytes: cmd.exe still reads those specially inside quotes, or they could end the line. So the batch builder should quote words where quoting is enough and refuse the rest. Refusing only inside `RestoreBatchText` would be too late, because the caller would already have confirmed and the lock would be taken. So `ConfirmRestore` asks for `UnwritableBatchText(CurrentRestoreBatch())` first. If that text is not empty, it logs `kErrBadFileName` at `kLocRestoreBatchName` through `LogFailureNamed`, shows "(name Cannot Be Restored Here, Please Tell The Sysop)", waits for Enter, and returns before anything is locked or written. The throw inside the batch builder stays only as a last guard.

The order of steps in `RequestRestore` is also a problem. It appends the RESTORE.DAT request, shows the post screen, and only then writes RESTORE.BAT. If the batch write fails, a request is already logged and the caller has been told. I will write the batch first, and have `WriteRestoreBatch` return its host path. If the log append or the post screen then throws, that path is removed and the error is rethrown. No RESTORE.BAT then stands without its request, and the lock goes back as the error unwinds. Both writes switch to `AppendOwnFile` and `ReplaceOwnFile` with `OwnFileError`. Those refuse when a link or another account's file sits in the file's place, and report it as a named run-time error.

Edge cases: a header may use a different spelling from the answer, and several headers may carry the same number. Only the first header names the volume, while every matching header still adds to the collected sizes. The shell form of the batch skips the cmd.exe check altogether. Control bytes in the logged detail are shown as `\xNN`, so the log line stays intact.

Tests should cover these behaviours. A link or another account's file in place of either RESTORE.BAT or RESTORE.DAT gives error 70 at the right location, leaves no lock and no files, gives no exit code 255, and shows no post-screen text. Names with `%` or `!` are refused before the confirmation question and write exactly two SPLBAY.ERR lines. A name with `&` is written quoted. Whole-volume cases should check that "013" finds header "13" and that RESTORE.BAT names the header's spelling.